The drive-selection dialog's info line currently reads like "Wipe method: Gutmann, 35 passes". The wanted format puts the label before the number, like "Wipe method: <name>, passes: 35". The free-space wipe test must expect that exact text so the two stay in step.

The test for the free-space wipe sets `m_nSessionMethod` to 12, opens the dialog, and checks the `IDC_DRIVE_INFO` label. It builds the expected text from `GetMethodName(12)` with ", 35 passes" appended. The label text is changing to put "passes:" before the count. The test still expects the old order, so it would fail on a correct dialog. I only change the expected suffix to ", passes: 35". The method name still comes from the engine, not a hard-coded string, so the test keeps working if the name wording changes.

The dialog's formatting code lives elsewhere and probably needs a matching edit. Other tests that check `IDC_DRIVE_INFO` for other methods or pass counts probably expect the old order too and need a look. The test should pin down the whole label exactly, including the comma and the space before "passes:". The rest of the test stays as it is: choosing drive 0, clicking OK, and expecting a single "wipe" step for the card's mount point.